The string utilities can convert text to integers but have no way to split text on a separator. Callers need a helper that returns the pieces between separator occurrences and drops a trailing empty piece. It also must not loop or misbehave when the separator is empty.

The conversion helpers in this file, such as StrToInt, work on QStringView, but nothing here splits a view on a separator. I am adding SplitText(text, separator), which returns a QStringList. It finds each occurrence with indexOf, appends the part before it, and continues from just past the separator with sliced(found + separator.size()). Whatever is left at the end is appended only if it is non-empty. Leading and interior empty pieces are kept, so ",a" and "a,,b" produce empty entries, while "a," does not produce a trailing empty one. This differs from QString::split, which would keep the trailing empty piece, so I am writing the loop myself rather than calling it.

An empty separator matches at every position, and searching for it would never advance the loop. For that case I return the whole text as one piece, or an empty list if the text is empty. Tests should cover empty text, an empty separator, multi-character separators, adjacent separators, and leading and trailing separators. At the same time, the app_error include moves from platform/ to errors/, and other includers follow that move; any remaining includes of the old path still need a look.